Running the launcher with --help or -h gives no usage text. Instead it goes on into normal startup. Because of the single-instance lock, a packaged copy can't be checked this way while another launcher is running. It should print a short usage summary and exit.

Right now main collects the arguments into options.arguments and then scans only for "--xplane DIR". It goes straight on into normal startup, which opens a window and takes the single-instance lock. Nothing answers --help or -h. Anyone checking that a packaged binary runs, for example one under /usr/bin, gets a window or is blocked by a launcher that is already running. I want the help check to come right after the arguments are read, before the --xplane scan and before anything that takes the lock.

The check loops from index 1 so argv[0] is skipped. It matches either spelling anywhere on the command line. It printf's the usage text covering --host host[:port] (port 443 speaks TLS) and --xplane DIR, then returns 0. I'm not parsing the other flags or rejecting unknown ones here, to keep the change small. A useful test runs the binary with -h while another instance holds the lock and expects exit status 0 with the usage line on stdout.